The classic-object and classic-scene test fixtures each repeat the same setup and teardown code. It switches on lwplay's tolerant loading with a temporary warning log, then restores lwdemo's strict loading. That duplication should be shared in one place. A missing log file should not crash teardown.

Both ClassicObject and ClassicScene override SetUp and TearDown only to set tolerantloading to 1 and point warninglog at tmpfile(), then reset tolerantloading to 0, fclose the log and null it. The TearDown calls fclose(warninglog) without checking, so a failed tmpfile() would pass a null pointer to fclose. The same state switch will probably be wanted by further tests. I am putting a small RAII struct into the shared test header, next to resetglobals. Its constructor turns tolerant loading on and opens the temporary file. Its destructor turns it off, closes the file only when it is non-null, and clears the pointer. The header needs platform/platform.h, which is probably where tolerantloading and warninglog are declared.

A fixture then holds one member, and the override methods go away. A member is built after the base fixture's constructor and destroyed before its destructor. That differs from the old SetUp/TearDown ordering, but the base's SetUp and TearDown probably deal only with the folder, so order should not matter. A check should pin down that tests in those fixtures still capture warnings through filetext(warninglog). Strict loading must be back after each test.